After the recogniser works out pronunciations for a grammar's words through espeak-ng, the next phrase that espeak-ng synthesises comes out cut to about its first syllable. Speech produced afterwards should be whole, because tests and the evaluation tool render phrases with espeak-ng after building grammars. A test is also needed to guard against the cut returning.

espeakPronunciations translates a word to IPA in several English voices through espeakIpa and collects the resulting phones. When many words go through several voices in a row, espeak-ng is probably left with something still queued. Then the next synthesis stops after roughly a tenth of a second. The simplest fix is to empty espeak-ng's queue once the translation is done. I'll add espeakSettle, which takes the espeak mutex and calls espeak_Cancel, and call it at the end of espeakPronunciations, before the empty check, so a word that cannot be pronounced also leaves the engine clean. Cancelling after each espeakIpa call would also work, but settling once per word is enough and costs less.

In the unit test I'll run espeakPronunciations over the words of a realistic grammar, such as "advanced", "random", "animation" and "merlin". Then I render "Random animation" twice with listentest::render. The first render should be longer than nine tenths of the second. A truncated first render would fail that by a wide margin. The test needs to include Speech.h for render.